The test for a picture whose file changes outside the program covers only some of the ways the picture is met again afterwards. It needs more cases. A report is minimised with a title typed but not confirmed in its preview, then restored. The first thumbnail is scrolled out of view and out of the cache, then brought back. Reports are tiled side by side. "Image > Preview Image" is run after the change. The gallery is auto-hidden, then slid out. In each case the thumbnail, preview, status bar line and gallery must show the file as it is now, and a typed title must survive.

The test walks a table of rows. Each row names a road, the colour and size the file now has, and a Shown value saying how the picture is met again. The loop changes the file, drives the program, and checks the list, preview, status pane and gallery. The uncovered paths need new Shown values: kTyped, kOutOfView, kTiled, kPreviewCommand and kSlidOut. kTyped goes early in the enum, because the code compares rows with `<=` against kOpenedAgain and the order of the rows carries the program's state from one row to the next. Each new row leans on its neighbour: kTiled asserts three report frames exist, and kPreviewCommand maximises the report that kTiled left tiled.

Some pieces now live inside single branches: the list-click lambda and the panel lookup inside the kSmallCache block, and `status` and `line` near the end of the loop. Several new paths need them, so I'll hoist them. I'll add a click-on-item helper and a panel-button helper, both for the report in front, and a helper that gives the focus back to the tree so the focused list stops blending its selected item. `first` becomes a variable outside the loop, and `status` and `line` are computed at the top of each row. The tail still reads the status bar again and compares it against `line`.

The yellow "others" setup (pick the last item, preview it, go back to thumbnails so the caches hold none of the first picture) is reused by the out-of-view, tiled and preview-command rows. In the out-of-view row the first item must really stay out of view, which I assert against the list's client top. After the print preview, I scroll it back in with wheel input over the list, after clicking the last item so the list holds the focus. I don't click the first item until it has shown the new colour, because that would read it anew and hide the case I care about. Only what the section's fresh showing read should renew that thumbnail. For the tiled row, a PDF is generated, and then every report frame's list must show the new colour. Each row's PDF now gets its own name from the road, so two PDF rows don't clash.

For the typed title, I press preview (1119), click the title box (1144), press End and type "xyz" without Enter. Then I minimise through WM_SYSCOMMAND, change the file, and restore the same way the minimised row already does. The preview must show the new colour and the status line must match, and the box must still hold the typed text. Back in thumbnails, item 0's label should carry that title. For the menu preview, after the change I choose kPreviewImage and expect the preview, the status line and the gallery all to show the file as it is now.

The slid-out row needs the pin button and the auto-hide strip. Both searches already exist, the pin search twice: the layout test has a strip enumerator and a hit-test loop, and the by-hand gallery test has its own pin search. I'll move both into the shared edtest helpers and point the old callers at them. Note that the layout test used the literal 9, which is HTMAXBUTTON. The shared pin helper returns a point a little inside the button, matching the by-hand gallery test's search. The layout test used the exact hit point, so it still needs a check that the offset changes nothing there.

The library side probably also has to tell views about a change it finds through a look that drops nothing, a preview read, or a state check. A unit test for that goes next to the raster library, and these program-level rows are what should pin down the visible result.